The colour-matrix, vignette and similar per-pixel effects top out at AVX2, even on processors that also have AVX-512. They should use the 512-bit lanes when the running processor supports them and fall back otherwise. The same binary has to keep working on older machines and must still build with clang as well as GCC.

Right now this header offers PIX_WB_HOT_WIDE and PIX_WB_AVX2. From their names and how they are used, those are probably clone or target attributes for AVX2-level code. Nothing in it lets a kernel use AVX-512 intrinsics. I want hand-written 512-bit kernels such as a matrix row and a vignette shade. Those need a plain target attribute for avx512f, avx512bw and avx512vl, plus a runtime check that callers test before they dispatch. I am not using target_clones here. The kernels call intrinsics directly, and a plain target also builds under clang. The check calls __builtin_cpu_init and then requires all three features. It caches the result in a function-local static, so the detection runs only once in the program, on the first call.

The guard covers only x86_64 under GCC or clang. Everywhere else, callers must compile the wide path out through the PIX_WB_HAS_AVX512 macro. Callers also need a shared header of lane helpers, covering masked byte-to-float loads and truncating stores. Tests should check that the wide paths match the existing float formulas exactly, including tail masks and banded rows.